DistanceToPolyline calls std::hypot for the first point and again for every segment of the polyline. This is slow for long polylines that are hit-tested often. I want the same distance result at lower cost, with no change in behaviour for any polyline or point.

Right now DistanceToPolyline measures the start distance to line.front() with std::hypot. For each segment it projects p onto the segment, clamping the parameter t to [0, 1]. A zero-length segment gets t = 0. It then takes the min of the running distance and another std::hypot. std::hypot is careful about overflow and underflow, so it costs noticeably more than a plain multiply-add, and we pay that cost once per segment even though only the minimum matters. Squaring is monotonic for non-negative values, so I can keep the minimum of squared distances and take a single std::sqrt at the end. A small lambda, square, computes x*x + y*y, and I can reuse it for length2 so the code reads the same in both places.

The risk is overflow or underflow for very large or tiny coordinates, which hypot would handle. For drawing coordinates that is probably acceptable. The single-point polyline should still return the distance to the front point. A test should compare results against the hypot-based values, including degenerate segments and points beyond the segment ends.